When a plain file named "data" sits in the engine folder and someone makes a new project, today's activation does not handle it properly. That file is nobody's data folder, so it should be left alone. The new project should still be created, in a data folder of its own named "data_" plus its hash, with its loader script inside. One box should say that the data folder could not be activated and why. Activation callers also need to learn whether it succeeded.

The test double in the project session tests overrides activateDemo. It counts activations and then forwards to engines::activateDemo with no return value. The engines side is being changed to refuse an activation that cannot complete, either before renaming anything or by undoing it. It then reports the reason, and activation returns whether it worked. reachesEngines now treats only a directory as the active data folder, and the double has to become bool and pass the result through. Otherwise it won't compile against the new override signature and would hide failures from the session.

The new session test puts a file "mine" at the active data path and creates a new project. NewProject must still return true. The file must keep its contents. The demo's data folder must be the engine folder's "data_" plus the last hash handed out, and it must hold loader.vqk. The dialogs must receive exactly one message. Its title is "The data folder could not be activated", followed by a blank line and the reason that the own folder could not be renamed to "data" because an item of that name is already there. Listing "data*" in the engine folder must give only "data" and the project's own folder, so no stray folder is moved aside. What NewProject does when activation fails still needs a look in the session code. It should keep the project on its own number rather than abort.